The build fails at link time whenever job-task coroutines that are templates or inline functions in headers get used from more than one source file: the link-time one-definition check rejects them. The build should link cleanly while JobResult and JobThen keep working as they do for callers.

Today the task header defines JobResult as a template coroutine. The queue header defines JobThen and JobQueueDetail::keepResult the same way, as template or inline coroutines. TJobQueue::WaitNested calls keepResult. Every source file that instantiates one of these gets its own coroutine frame, and the compiler names that frame's fields differently in each file. The link-time check of one definition then sees conflicting definitions and refuses them. Marking the functions inline cannot fix this, because inline is exactly the case that breaks. So I will give each coroutine one definition in a single source file: a file-local then and given, wrapped by plain overloads of JobThen for void, bool, int and QString, and of JobResult for bool, int and QString. I will also record the rule in the header comment.

WaitNested stays a template and, as before, is not a coroutine. It calls JobThen with a std::function that captures result by reference. That reference is valid because waitFor returns only after the work has ended. There is a behaviour change: JobThen now logs the exception and hands over nullopt, so WaitNested throws a std::runtime_error naming the window's work instead of rethrowing the original exception. Any caller that uses another result type will need a new overload, and callers that depend on the original exception type still need a look. Tests should check that JobResult gives its value, that JobThen passes nullopt when the task throws, and that WaitNested throws on failure. The build should also link with uses spread across several files.